The receive backlog, which holds the other station's typed text until the keyer's queue can take it, calls the keyer through free functions from the keyer command and reader headers. It queues bytes with QueueKeyerBytes and checks fill with IsKeyerQueueNearlyFull. The station is being moved to own its keyer as one object, so the keyer's state no longer sits in globals behind those calls. The backlog has to work with that owned keyer and not with the globals. Text from the other station should still reach the keyer in the same order, with the same hold behaviour.

Today MoveOn drains the backlog one command unit at a time, the command byte plus any arguments. It hands each unit to QueueKeyerBytes and stops once that returns kKeyerQueueFull. It then decides hold from whether a unit was refused or whether IsKeyerQueueNearlyFull returns 1. ReceiveTextByte, TakeBackReceivedByte and FeedKeyerFromBacklog all end in MoveOn. Those are free functions over keyer state that the station no longer holds as globals, so the backlog needs some way to reach the station's keyer object.

I will pass a KeyerLink reference into each entry point that can feed the keyer, and on into MoveOn. It then calls keyer.QueueBytes and keyer.IsQueueNearlyFull. I could instead keep a pointer to the keyer in this file's namespace, set once at startup. That would only bring back the hidden global I am trying to remove, and it would leave an ordering hazard before the pointer is set. DropReceiveBacklog and ReceiveBacklogWantsFeeding never touch the keyer, so they keep their signatures. The header can forward-declare KeyerLink instead of including it. The keyer-side return conventions should stay the same, kKeyerQueueFull for a refusal and 1 for nearly full, so the comparisons carry over unchanged. The loop, the unit splitting, and the overflow_reported reset also stay as they are.

The callers have to change with it. The packet handler passes keyer_ into ReceiveTextByte and TakeBackReceivedByte. The Clear case passes keyer_ into FeedKeyerFromBacklog and clears through keyer_.ClearBuffer. The link timer's call to FeedKeyerFromBacklog probably needs keyer_ as well and still needs a look. A test should use a fake KeyerLink that refuses after N bytes. It should check that a multi-byte command is never split across a refusal, and that hold turns on when the queue is refused or nearly full and off once it drains. It should also check that a backspace with an empty backlog returns false, so the caller backspaces the keyer itself.